Saving a large file freezes the editor. While the bytes are written, while the system makes them lasting on disk, and while the old content is copied aside or removed, the window does not answer and the user cannot stop the save. Stopping a save should be possible at any point. A stopped save should leave the file as it was, including its modification time, so it does not look changed by another program. It should leave no stray copies behind, and the user should see no error message. If putting the old content back fails, the user must be told.

Today the writer has no way to give control back. `writePieces` calls `posix::writeAt` for each piece and stops only at the end of the bytes or if the source or a write fails. `writeInPlace` first runs `old.keep(name)`, which copies the whole old content aside. It then writes, truncates and calls `settle`, and it runs `old.restore` only on error. `put` on the temporary file writes, settles, closes and renames. Every one of these can take a long time on hundreds of megabytes, and none of them lets the window process events. `ByteSource` is getting a `goOn()` hook that the editor's source answers by pumping events and reporting whether the user pressed Cancel. This file has to ask that hook often enough to matter.

Asking between pieces is not enough. A single fsync, the copy made by `keep`, or the unlink that frees the old bytes can block far longer than any piece. These calls cannot be interrupted, so I run each one on its own thread through `std::async`. The calling thread waits on the future in 10 ms slices and calls `goOn()` between them. Any "no" is recorded in a `stop` flag for the caller to act on once the step finishes. Splitting `settle` or the copy into resumable pieces is the alternative, but that goes much deeper, and the step would still have to end before anything could be undone. The lambdas capture by reference. That is fine because `get()` always joins before the captured values go out of scope.

A stop has to be told apart from a failure. I return false with an empty reason, so the editor can treat the result as Cancelled and stay silent. In place: a stop during `keep` returns at once, and the copy's guard is expected to clean it up. A stop during writing or `settle` follows the same path as a failure: the old bytes are restored. In both cases the copy is then discarded with an unlink that also keeps the window answering. If the restore itself fails, the message uses `stoppedReason()` inside `mayBeDamaged`, because harm was done. `restore` now takes the original `stat` and puts back its atime and mtime with `futimens`. Without that, an undone save would still look like an outside change. On success the copy is discarded as well. On the temporary path, a stop before the rename removes the temporary file. A stop noticed during the rename is ignored, because the rename has already happened.

Some steps must not be abandoned halfway: the restore, and the unlinks of the copy and the temporary file. They still run through the answering helper, so the window stays alive, but their stop flag is thrown away. One piece in flight when the user stops is still written in full. The stop is checked only after it, and the restore or temporary-file removal makes that harmless.

Two things still need a look. First, the file-size-limit handling is built around signals, and `EndingSignalsDeferred` is set on the calling thread. The writes and `settle` now run on worker threads, so I must check that the signal mask those threads inherit and where the signal is delivered still give the behaviour the comment describes. Second, pumping events inside a save allows re-entry. The editor's waiting-close handling probably covers closing, but other commands arriving mid-save need a check.

Tests should use a source whose `goOn` returns false after the first piece. For the in-place save, the file's bytes and mtime must be unchanged, no copy may remain, and the reason must be empty. For the temporary-file save, the target must be untouched and the temporary file gone. A source that always says yes must produce the same file as before, with no leftover copy.